The ripper's dark-look test only checks its Options and Drive menus programmatically. Nobody can look at what those menus actually render. The burner's four menus have the same gap. Each menu should also be saved as an image under artefacts, so a reviewer can see the dark styling for themselves.

Right now the ripper test calls ExpectSoundMenu on mnuOptions and mnuDrive, and the burner test loops over its four menus the same way. Neither produces a picture. The main-window screenshot test already saves menu images, but it does its own popup, qWaitForWindowExposed, grab and hide. CollectMenuFaults in the helper file repeats that same popup, wait, Shot and hide sequence. Copying it into two more tests would make four copies. So I'll pull it into a helper, ShownMenu(menu, at), which pops the menu at a global point, waits for it, shoots it with Shot, hides it and returns the QImage. The header then needs QPoint. CollectMenuFaults can call the helper, because it only reads geometry after the hide and does not draw the menu again. The main-window test can wrap the image in QPixmap for saveArtefact.

In the ripper test I'll iterate over pairs of menu and name, and in the burner test I'll keep a counter to name the files. Both create the artefacts directory first, so save() doesn't fail on a missing path. Both pop the menu at mapToGlobal(10, 30). The test should EXPECT_TRUE on each save, so a failed write shows up as a failure.